The certificate request dialog gives no way to choose the signature key algorithm. Users who need a key under ГОСТ Р 34.10-2012 (256 or 512 bit) cannot get one from the form. The form should offer a choice among ГОСТ Р 34.10-2001, ГОСТ Р 34.10-2012 256-bit and ГОСТ Р 34.10-2012 512-bit, listed in that order, with 2001 selected by default. The choice must reach the form record and come back from it. It must stay available when the user switches to renewal, and the generated request must be signed with the chosen algorithm. Keyboard users must be able to reach the new control in the tab order.

Today the constructor of COrvaneDlg looks up each named widget and registers the field controls in controls_ by their FormField index. buildLayout places the request-related rows in requestGrid: output directory with its browse button, key name, then the signTool checkbox across three columns. readForm and writeForm copy every control into form_ and back, and guard the exchange with exchanging_. chainTabOrder links a fixed array of 27 widgets. Nothing on the form carries the key algorithm, so whatever signs the request cannot learn the user's preference from the dialog.

I want a QComboBox named "keyAlgorithm" and a keyAlgorithm_ member in the header, filled from keyAlgorithmList. Each entry carries a display text and an algorithm value. Driving the items from that table keeps the labels and the enum in one place, so the combo index and the list row always match. I register the widget in controls_ under FormField::keyAlgorithm, the same way as the other fields. Whatever code walks controls_ will then see it. The renewal logic probably also walks controls_, and it must leave this control enabled, because the key is new even when the subject data is reused. That needs checking.

For layout, the combo goes in its own row, "Алгоритм ключа", directly under the key name. The two belong together. For tab order, I append it after signTool_ and grow the array to 28. That keeps the existing sequence intact, which the tab-order test pins, and only adds one entry at the end.

Reading has one edge case. currentIndex() is -1 when the combo is empty or has no selection, and indexing keyAlgorithmList with that value would be wrong. So I clamp it with std::max(..., 0) before the cast, and fall back to the first entry. Writing goes the other way. I scan keyAlgorithmList for the row whose algorithm equals form_.keyAlgorithm and set that index. If no row matches, the combo keeps its current selection rather than being reset. A plain scan is enough for three rows, and it avoids assuming that the enum values are contiguous indices.

The tests should pin several things. The combo holds exactly three items, with the exact Russian labels, in 2001, 2012-256, 2012-512 order, and starts at index 0. Choosing index 2 and calling readForm yields KeyAlgorithm::gost2012_512. Clicking renewalMode leaves the combo enabled and its selection unchanged. The tab-order expectation gains "keyAlgorithm" at the end. End to end, choosing index 1 and generating a request should produce a file whose DER contains the OID for GOST R 34.10-2012 with Streebog-256, 1.2.643.7.1.1.3.2. That shows the choice actually reaches the signing step, which depends on code elsewhere that still needs a look.